At design time the install-file component accepts settings that cannot work together. It can be placed in a container that does not hold files. Two entries with the same source file can sit in one container. Changing the file's name leaves the destination name as it was. Help files and self-registering libraries are not recognised from the chosen source. Picking a file type does not adjust the overwrite rule, shared count or folder. Library names that do not fit 8.3 are accepted.

The designer should keep these properties consistent while a user edits them. Projects loaded from disk must still come back exactly as they were saved.

Today the file setters do nothing but assign. SetIncludeFromDir, SetDestName and SetFileType each store the value, and the container is set through the inherited TFileRelated path with no check of its own. Nothing stops a designer from making a bad combination, so the errors only show up later at build or install time. My plan is to move these setters out of line and give each one a rule. I also override SetContainer and SetDestDirType. All of this is gated by a Designed() test: not Loading() and csDesigning set. A streamed project then loads unchanged, and the rules apply only to interactive edits.

To catch duplicates I add FindFile to TFileContainer. It joins each child's IncludeFromDir and FileName with AddBackslash and compares the result to the given source with SameText, so case does not matter. CheckUnique calls it, skips a blank name, and ignores a match that is the file itself, so re-setting the same value does not throw. SetContainer allows a null container but rejects anything that is not a TFileContainer with IECustomInstallFile. It then checks uniqueness against the new container. SetIncludeFromDir and SetFileName have to check uniqueness against the proposed directory and name before storing them, so the helper takes those values as arguments rather than reading the fields.

A changed, non-blank FileName also becomes the DestName. TakeSourceRules decides help and self-registration from the source file. Self-registration probably relies on the new version-info probe for "OLESelfRegister". CheckLibraryName rejects a name longer than 12 characters when the type is not iftNormal. It needs to run with the new type in SetFileType and with the new name in SetFileName. The exact overwrite, shared-count and folder defaults per type still need a careful look.

Tests should cover these cases:
- a case-only duplicate is rejected
- re-assigning the same source is allowed
- a non-file container is rejected
- loading bypasses every rule
- a long library name fails while a normal one passes